The library sources now sit in subdirectories (catalog, store, monitor, switch and others), and the poll logging has moved with the SNMP model. The startup end-to-end test must still build, and it must still get a line on standard error for every poll.

This startup test includes catalog_models.h, profile_lock.h and settings_store.h by bare name. Those headers now live under catalog/ and store/, so I change the includes to use those prefixes, as the other sources do. The test-local helpers e2e_profile.h, sim_process.h and test_support.h belong to the test tree and stay flat. The test also sets QT_LOGGING_RULES to lumeno.switch.debug=true so that every poll's outcome reaches standard error. The polling lives in SnmpModel, which now includes monitor/monitor_log.h, so its category is probably lumeno.monitor rather than lumeno.switch.

Qt ignores a rule for a category that no longer exists and gives no warning. A stale rule would quietly drop the poll lines, and the test's captured errors would lose that output. So I switch the rule to lumeno.monitor.debug=true. I still need to check the exact category name declared in monitor_log.h. A good check is that the offscreen run still shows poll lines, while the test's own checks, no crash and no QML error, still pass.